Each replication run does needless work on the company database. After finishing its records it always reads the pending-changes table once more, even when nothing new was written. It also rewrites a point of sale's "connected" mark on every run, even when the mark is already set, and each such write costs a commit. I want this extra work gone. A change saved while the run lets window events run must still be replicated in that same run.

Right now `replay` loops on `leeRegistros(ultimo)` until a read comes back empty, so every run ends with a query that usually finds nothing. That loop is also what picks up records saved during window events: a nested `replicate()` sees `enCurso()` and leaves its record to the run under way. I plan to count writes in `ChangeSet::record()` with a process-wide counter. I take its value before each pass and read again only if it changed. Counting writes in this program is enough, because only a save in this program can land during our own events. While I'm in this code I'll also pass `desde` as a parameter to `leeRegistros` instead of building it into the SQL text. Separately, `reach()` writes `CONECTADO = 1` each time. I'll read CONECTADO in `pointsOfSaleQuery`, keep it in `PointOfSale`, and write the mark only when the list shows the point as not connected.

The risk is losing a nested save. If the counter were read after the pass, or compared wrongly, the run would end with the record still pending. The existing test checks the destinations, the record table and the dialogs, but no save made during the run. So I'll add a test in which the doEvents hook, on its first call only, saves a second account through another ChangeSet and replicates it. The test then checks that both accounts match in every destination, that no pending records remain, and that no dialog was shown. The hook must be cleared afterwards.